The cursor that the sound code reports for a playing slot is unreliable for short sounds. A sound of only a few dozen frames can finish before anyone asks, so its cursor may never visibly rise above 0. The raw device position can also land past the sound's data or between frames. The cursor should rise in whole frames, stay below the data size, never run back within one play, and return to 0 once the sound has been heard.

Right now SoundCursor asks the DirectSound buffer for its status and returns 0 unless DSBSTATUS_PLAYING is set. Otherwise it returns GetCurrentPosition's play cursor as is. That value is whatever the device reports. Nothing aligns it to block_align, clamps it to the PCM bytes (the locked region may be larger than the data), or keeps it monotonic. A very short sound may already have stopped at the first query, so a caller polling for a rise can miss it. I want the cursor to track what has actually been heard, using the steady clock and the sample rate alongside the device cursor. I will move SoundCursor to a separate sound_cursor.cpp and give it state on SoundSlot.

Here, LoadSoundImage builds a full SoundSlot that records block_align, sample_rate and frames, computed as pcm_bytes divided by block_align. The header defaults the new fields, so a reload also clears the heard state. StartSound clears started before Play and calls MarkPlayStart only when Play succeeds, which keeps a refused start from looking like a play. HaltSound rewinds and clears started too, so a halted slot reads 0. The test should load both a 4410-sample and a 40-sample sound. It should check that the cursor reads 0 after the load, rises, stays even, stays below the data size and never decreases, and that it ends at 0.